The resample tool currently accepts an offset fit whose polynomials point far outside both images, or that would leave every output sample masked. It should refuse such a fit up front with a clear message that names the polynomial, the offset and where it occurs, and leave the output and inputs untouched, instead of computing with absurd offsets or writing a useless image.

Today the offset file is parsed, and coefficients that are not finite are rejected. A fit that folds a master line onto itself is refused too. A finite but huge offset, such as a constant range term of 1e30, is still passed on. So is an offset that leaves every sample outside the slave, so the output would be fully masked. I plan to add check_offsets_within_images, next to read_offset_file. It evaluates both polynomials with eval_offset_poly on a 17 by 17 lattice that includes the corners. A quadratic's extremes over the grid lie on the edges or inside, so that lattice should find any that matter. It throws a FileError when the absolute offset exceeds the larger of the master and slave extent in that direction, and the fabs comparison also catches NaN.

The tests need two new hostile cases. One pins the text "range_offset_polynomial gives 1e+30 samples at master sample 0, line 0: beyond". The other gives a constant 128-sample range offset and expects "r.slc: every sample would be masked", which comes from a separate check that I still have to add in the tool. The existing fold case uses a -1.5 coefficient, which would probably trip the new bound before the fold check runs. So I switch it to a small -0.006 term that still folds line 0 without exceeding the images.